When a network game is saved while the partner's turn is under way, the save keeps that turn half played. It should keep the turn rolled back to its start. Before sending a whole game ("LOADGAME"), this side should know whether the partner's program would accept it, and why not.

The engine reaches the network side only through the IGameLink interface. That interface has hooks such as PostGameData and ShowRuleDifferences, but none that touches a saved copy or judges a whole-game payload. The logic for undoing a partner's turn belongs to the replay. It records what the partner drew and melded and whether a pile take is pending. So the engine's new save copy needs a path to it. I add two virtual hooks to the link. RollBackPartnersTurn takes the detached copy and is const, because it must leave the live game alone. PartnerTakesWholeGame takes the payload and fills in a reason. Their defaults do nothing and return true, so local play and test links stay as they are.

The engine header is probably what declares TVelEngine, so a forward declaration avoids an include cycle. The network link overrides the first hook by passing the copy to the replay. Tests should check that a save made mid-turn holds the turn's starting state: cards returned to the stock, a taken top card back on the pile, melds back in the hand. They should also check that offline saves do not change.